The plugin editor has no single place that handles display-related events queued for the UI, so such updates are not picked up and applied to the editor in one consistent way. The editor should own a component that processes these queued display events for as long as it exists.

The editor already owns small helper members, such as FocusKeeper, which is built with a reference to the editor and which probably listens for some host or UI condition while it is active. Queued display events probably need the same treatment. They should be tied to the editor's lifetime and bound to the editor instance, instead of being handled ad hoc from timers or processor callbacks. I'm adding a QueuedDisplayEvents member, built from *this, right after focusKeeper. I'm pulling in its header from ui/look next to EditorLayout.h.

Member order matters here. It is built after focusKeeper and destroyed before it, and it must not touch editor members that are torn down earlier. The new class itself still has to be written, along with whatever the processor does to post events into it. A test should check that a queued event reaches the editor while it is alive, and that nothing fires after the editor is destroyed.